The log filter's test for cutting long messages never checks a message that is exactly at the limit. Such a message must be left whole, even when its last character is a lone surrogate half, and that lone half must still be written to the file as U+FFFD.

The table in LongMessagesAreCutWithoutSplittingACharacter appends each row's atTheCut text to head and logs the result. It covers a surrogate pair that straddles the cut, which is dropped whole, and single units such as U+D7FF, a lone U+DC00 and U+E000 followed by a "z", where the unit at the cut is kept and the "z" is lost. From those rows, head appears to sit one unit short of the limit. What the table never tries is a message that ends exactly at the limit with a lone high half, U+D800. A cutter that drops any trailing high surrogate on sight, instead of doing so only when it actually shortens the message, would pass every existing row and still wrongly eat that character. I still need to check whether the current cutting code has that flaw.

I want a row that pins both outcomes. The message keeps U+D800 as its last character because nothing is cut. The file then shows U+FFFD, the same rule the U+DC00 row already follows for a lone half. I also put the rows one per line, so the comment explaining the new case sits next to it and the table stays easy to read.